The command-line cleaner can list slots, run them, clean a folder, and manage history, restore and purge. It has no way to clear browser data on its own. Users want a `browsers` command that takes optional browser names and cleans only those browsers, or every known browser when no name is given.

Right now main hands every parsed command to RunCleanCommand inside a try block. That block turns ERegFileError and RegistryStoreError into a failure with kExitStopped. The parser is gaining a kBrowsers command and an Options::browsers list, checked with IsBrowserName, so main needs a way to send that command to its own runner. I'll branch on options.command right at the call site and call RunBrowsersCommand for kBrowsers, passing the same options and interrupted flag. I'm not pushing the branch down into RunCleanCommand because the browsers work is a separate unit with its own header. Keeping the call inside the existing try also means registry and reg-file errors, plus interrupt handling, behave the same way for both paths.

The parser maps the browser-list option to dry_run, so the runner probably treats listing as a preview. When the browsers list is empty, that should mean every browser. Tests should check three things: `browsers` routes to the new runner, other commands still reach RunCleanCommand, and a store error during a browsers run still exits with kExitStopped.